When I print an evaluation, the report's heading shows only the picture. Nothing on the page says which evaluation produced it or which condition chose the rows. Once a printout is on paper there is no way to tell "Nordtor Spätschicht, interface 3" from any other list. The printed heading should give the evaluation's name as it appears in the tree and a readable description of its filter, in the current language. The Word export keeps its own head design and should not show these.

At present the eval layout's ReportHeader holds only PicHead. frmPrintPreview::fClone copies the rows and the database path from the EvalRecordSet but drops its filter. uBindData fills FInfo2 and similar fields but nothing that names the evaluation. So the report has no way to print a name or a condition. I want two Field boxes in the header, FTitle and FFilter, placed to the right of the picture. In fClone I keep rsEval.filter() in a new m_filter member. In uBindData I fill FTitle from the main window's tree, using fText of the selected key, and FFilter from kape::ausw::fFilterDescription(m_filter). That gives the same readable wording the filter dialog uses, probably already localized, instead of the raw SQL "(InterfaceNr = 3)". Using the tree text matches what the user clicked.

Edge cases: if there is no main window, the title stays empty rather than crashing. Each lookup through find() is guarded, so a layout without these boxes still binds. applyWordLayout has to suppress both objects so the Word head keeps its design.

The test runs in both languages, 1 and 2. It adds an eval named "Nordtor Spätschicht" with filter "(InterfaceNr = 3)", opens it, prints to PDF through the dialog hook, checks that no message was raised, and reads the PDF with pdftotext. It pins down that the name, umlaut included, appears, and that the filter reads "Schnittstelle ist gleich 3" or "Interface equals 3" for the language in use.